The benchmark suite registers the hexagonal group at rank 10 without symmetry, and that case runs far too long to be timed, so a full benchmark run effectively never finishes. Keep hexagonal rank 9 without symmetry as the only large hexagonal request, and make the file's header comment say why rank 10 is left out.

In register_scalar, every request that is large (rank of at least 8, or kind "blocks") is skipped unless it is "taken". For the cubic group, "taken" is rank 8 with kind "none" or "blocks", or rank 10 with "none". For the hexagonal group it is currently any rank above 8 with "none", so whatever ranks the loop produces past 8 get registered. In practice that means 9 and 10, which the header comment also names. The rank-10 hexagonal case does not complete in reasonable time, so it cannot produce a timing.

I am replacing "rank > 8" with "rank == 9" in the hexagonal branch. This is narrower than adding a rank-10 exclusion, and if the loop ever reaches higher ranks they will not slip back in. I am not touching the cubic branch, and the deduplication through seen stays as it is. The header comment, which lists the hexagonal group at ranks 9 and 10, has to say rank 9 only and note that rank 10 takes too long. A quick check is to list the registered benchmarks and confirm that hexagonal rank 10 is gone while rank 9 and all the cubic large cases are still there.